Running PQRS processing from the main window is slower than it should be. The event loop is pumped after every row, and that overhead adds up over many rows. The window should still stay responsive while a run is in progress, but the run should not pay a full event-loop turn for each row.

Right now TForm1::PQRSProcess sets options.pumpEvents to a lambda that calls QCoreApplication::processEvents() unconditionally. The processing routine probably invokes that callback once per row, so every row pays for a full turn of the event loop. On large datasets that cost probably outweighs the per-row work itself. A user does not notice a gap of a few milliseconds between turns. So I would rather throttle the pump than remove it or move the work to a thread. A thread would mean reworking how PqrsDatasets and the output text list are shared.

I will start a QElapsedTimer before the run and capture it by reference in the lambda. The lambda returns early until kPumpMilliseconds (5 ms) have passed, then processes events and restarts the timer. Capturing by reference is fine because ::PQRSProcess runs synchronously inside this function. I still need to confirm that nothing keeps the callback after the call returns. One edge case is that the first 5 ms get no pump. Another is that a run's final events wait for the normal event loop. A test should check that a long run still calls processEvents periodically, and that calls inside a 5 ms window are skipped.